The framework's sense of "now" and of the local UTC offset comes from a private, process-wide test override, not from the host application the plugin runs in. The framework should read the current time and the user's zone from the attached host, and fall back to the system clock and zone only when no host is attached. That way the framework's dates match what the user sees in the host. Tests can then control the clock through the host they already build, without a separate global switch they must remember to reset.

Right now Time::now and Duration::utcOffset each check a static Clock held in an anonymous namespace. If the test-set values are there, they return them. Otherwise they ask std::chrono::system_clock and std::time for the local offset. setClockForTesting is the only way to change that state, and every fixture has to undo it in TearDown, or the value leaks into later tests. Worse, in production the framework never consults the host at all. The zone it reports can differ from the one the host application shows the user.

The host already exposes an app suite through hostlink::app(). It now provides nowMicroseconds and utcOffsetSeconds, so I'll route both calls through it. utcOffset returns fromSeconds(app->utcOffsetSeconds()) when an app is present. Time::now takes the host's microsecond count in place of the chrono count. After that, the same floorDiv split into seconds and microseconds applies whichever source the count came from, so negative values still floor correctly. When hostlink::app() is null, the old system path stays exactly as it was. I'm dropping the Clock struct, testClock and setClockForTesting entirely rather than keeping them as a second override. Two competing sources of time would just invite confusion about which one wins. The header declaration and its comment need updating to match.

Tests move onto the host. The FixedClock fixture becomes a HostFixture and calls host().setClock with microseconds and an offset in seconds. The preference tests do the same. A test should confirm that a fixed host clock of 23:59:30 UTC with a +5h offset gives today as 2024-02-28 in UTC and a local time five hours on. It should also confirm that setClock(nullopt) falls back to the real system date.